In scope-style graphs, a channel's offset moves its trace the wrong way. The value set as the offset should sit on the centre line, with each division above adding one division's worth. Right now the sign is inverted, so traces and readouts are misplaced.

Today `GraphPlot::Drawn` maps a shown value to drawn units as (shown + offset) / division, and `Shown` inverts that as drawn * division − offset. The two agree with each other, so round-trips work. They just encode the opposite convention from what a scope user expects. With offset 5 and division 1, the value 5 lands at +10 divisions instead of on the centre line, and the centre line reads back as −5. The intended meaning is that `offset` is the value sitting at drawn zero. So the fix is to subtract the offset before dividing, and add it back after multiplying.

I am flipping the sign in both functions together so they stay exact inverses. The division ≤ 0 passthrough stays as it is. I'll add a short comment stating the convention. Callers that maybe compensated for the old sign still need a look. A test should check three things: with offset o and division d, the value o maps to 0, o + d maps to 1, and Shown(Drawn(x)) returns x.